The structs we pass to `Platform::CreateWidget` and `Platform::ShowMessageBox` are called `WidgetSpec` and `MessageBoxSpec`. "Spec" suggests a lasting description of a widget or box. In fact each one is just a bundle of arguments for a single call: it is filled in, handed over, and then dropped. We want them renamed to `WidgetArgs` and `MessageBoxArgs` across the interface, every platform (Win32, sim, timing wrapper), the application code and the tests. Callers must write the new names. Behaviour must not change, and the existing Win32 widget tests must still build and pass.

Today the `Platform` interface has two methods that take one of these structs by const reference. One is `ShowMessageBox(const MessageBoxSpec& desc)`. The other is `CreateWidget(const WidgetSpec& desc, NativeWidget* parent, WidgetEvents* events)`. Each implementation repeats those signatures: `Win32Platform`, `SimProcessImpl` and the forwarding `TimingPlatform`. `SimProcessImpl` also uses the message-box type inside a `std::function` policy. `Application` builds a `WidgetSpec` in an anonymous-namespace helper named `ApplicationWindowSpec`, and holds a `const MessageBoxSpec&` in its `BoxHost`. The Win32 widget tests build these structs directly in `MakeForm`, `MakeChild` and several test bodies. Some of those builds happen inside immediately invoked lambdas that return the struct.

The problem is the name, not any behaviour. These structs are argument packs: the caller fills in kind, caption, bounds, topmost, visible, owner or text, and passes them once. Calling them "spec" implies something more durable or declarative than they are. The parameter is already named `desc` everywhere, which hints at the same mismatch. "Args" says plainly what they are.

I am doing a straight rename, not adding a `using` alias for the old names. An alias would leave two names for one type and let the old one creep back in. The override signatures in `Win32Platform`, `SimProcessImpl` and `TimingPlatform` all have to match the pure virtuals in `Platform`, so the rename has to reach every one of them at once. Otherwise the `override` declarations stop compiling. That also makes the compiler a useful check that nothing is missed. The `Application` helper gets renamed to `ApplicationWindowArgs` so its name matches what it returns. I am leaving the parameter name `desc` and local variable names such as `frame_spec`, `inside_spec` and `app_desc` alone. They are just names, and churning them would add noise without making anything clearer.

In this test file the work is mechanical, but a few spots need care. `after_spec` is copy-initialised from `inside_spec`, so both must carry the new type name. The lambdas passed to `CreateWidget` declare their local inside the body, and each one must change too. The message-box test sets `box.owner`, `box.caption` and `box.text`, and those fields stay as they are. The Japanese captions and the `Rect` bounds are untouched. The struct definition for the widget type lives in some header I still need to open and rename. The message-box struct sits next to the `MessageBoxButtons` and `DialogResult` enums in the platform header. I should also search for any remaining mention of either old name: comments, other tests, fakes, and any mock platform that overrides `CreateWidget` or `ShowMessageBox`.

There are no runtime edge cases, because layout, defaults and field names all stay the same. The only risk is a build break in some implementation or test I forget. A whole-project grep for `WidgetSpec`, `MessageBoxSpec` and `ApplicationWindowSpec` should come back empty afterwards.

For tests, nothing new is needed, since behaviour is meant to stay identical. What has to hold is that the existing Win32 widget tests compile under the new names and still pass unchanged. That covers clicks reaching check boxes in and over a group box, the application window owning the form, a box of the application disabling its windows, and restoring a program started minimised. The sim-backed tests cover the other `CreateWidget` and `ShowMessageBox` paths, and they should likewise pass without any edits beyond the type names.